The link-caption probe in the action table view tests lives only inside that test. Other view tests with link delegates, likely the cloud task tests, need to find where a link sits in a cell too. One shared probe is wanted so the copies cannot drift apart.

Today linkPoint does all the work itself. It takes the cell's visualRect, loads the model's HTML for that index into a QTextDocument, and scans every pixel of the rect, asking the document layout's anchorAt for an anchor. At the first hit it returns rect.topLeft() plus the point, shifted by 3 in x and y, which is probably the delegate's margin. If nothing is found it returns (-1, -1). None of this depends on the action table view. It only needs a view and an index, so I move it behind a shared test helper, cloudtest::linkPoint(view, index), declared in cloudtasktest.h. The member function becomes a one-line forward to it.

The shared version must read the HTML through the index's own model, not this test's model member. It must also keep the 3-pixel offset and the (-1, -1) result for a cell with no link. The QTextDocument and QAbstractTextDocumentLayout includes move with the code, so this file drops them. The existing click and hover tests on column 1 should pass unchanged, which shows the moved probe still lands on the caption.